Pasting rich text whose format changes at every character or word, as HTML or as RTF, can take far too long, because the toolkit's layout slows down badly on such paragraphs. Such a paste should stay fast and keep every character, even if those paragraphs lose their formatting. List items pasted from HTML also lose their numbers and bullets; they should keep them as "1. " or "• ".

Today insertHtml reads the HTML with its own reader and builds the document directly. The first paragraph joins the block at the cursor, and each later paragraph becomes a block of its own with its alignment. It does this without caring how many format changes a paragraph carries. Something like "<b>a</b>b" repeated 50,000 times becomes one paragraph with a format change at every character. The toolkit lays such a paragraph out in time that grows with its format changes times its length. RTF insert has the same problem. Rather than give HTML its own cap, I want one shared insertion path, FormattedInsert, that both insertHtml and the RTF insert go through. It drops the formatting of a paragraph whose format changes too often, while a paragraph with sparse changes, such as one bold word every thousand characters, keeps its formatting. The header comments for both functions need to say this. The alignment note also has to change, because a paragraph that joins the line at the cursor takes what FormattedInsert does there.

List items should read like a browser shows them. A numbered list gives "1. " and honours start on the list and value on the item, read the browser way: a sign, then the leading digits. A bullet list gives "• ". The rich-shape tests have to move the flat list's expected text to bulleted lines. They should also pin down the format-change shapes: all text present and unformatted, both by ctrl+v HTML and by the toolbar's 粘贴 with RTF, and the sparse shape keeping its bold.